Today the C API's FHIR export always tags the account number identifier with a fixed fallback system unless the caller passes one. Nothing checks that a given system is usable. A site should be able to set its own account identifier system once, through TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM. A system that is not an absolute URI in printable ASCII should be refused. When no patient was found, the result should come back empty.

The header comment for tb_patient_as_fhir says that a NULL or empty identifier_system falls back to "urn:trellybridge:account". It also says TB_UNKNOWN_MEMBER is returned for an object of another class. It is silent about validating the system and about what comes back when GetPatient or ReturnPatient found nobody. The CLI is gaining a --fhir-account-system option and an environment fallback, and it refuses bad systems as usage errors. The C entry point should behave the same way so that both front ends agree. I will read TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM only when the argument is NULL or empty, and keep the literal default as the last resort. This probably reuses the same check the CLI's checkFhirAccountSystem relies on.

Edge cases: the environment value is validated just like an explicit argument. When no patient was published, the call returns TB_OK with json set to TB_EMPTY, not an error. The test should pin down four things. A urn:oid system from the environment should appear quoted in the Bundle. A value with spaces taken from the environment, and "urn:oid:1.2.x" passed directly, should both give TB_INVALID_ARGUMENT. After a ReturnPatient that publishes the error, the result should be TB_EMPTY.